On machines whose only OpenGL renders in software, engine 2 (mpv) gets no usable picture: it always draws through OpenGL, and mpv's own player refuses such an OpenGL. The player should still show video there, with the frame matching the reported position, including after full screen and while paused.

Today EngineOptions only says whether there is video at all. frmMP2 takes a plain bool videoOutput and puts an MpvVideoWidget in place when it is true, so an OpenGL render path is the only way engine 2 draws. When the system OpenGL is a software rasterizer such as llvmpipe, that path fails, because mpv will not accept it. I want a second route in which mpv draws into memory, chosen only when OpenGL turns out to be software. I am making the choice an option, avoidSoftwareOpenGL, which defaults to false so other users of EngineOptions keep plain OpenGL. ForCurrentDisplay, the player's setup, turns it on, and its comment should say so.

The bool becomes a three-way VideoDrawing choice: None, OpenGL or Memory. Detection looks only at the renderer string, and hardware names that mention LLVM (AMD) must not be counted as software. An empty string must not count either. Tests should check that renderer classification. On an X display with software GL, they should also read the frame counter off a screen grab and compare it with Position().